Several tests each carry their own copy of the logic that locates test data from the ORV_SHARED_DIR and ORV_SOURCE_DIR environment variables, and the interpreter test is one of them. The copies can drift apart. Tests should find shared models and data through one common mechanism.

In the interpreter test, a local SharedDir() helper returns ORV_SHARED_DIR if it is set. Otherwise it appends "/../shared" to ORV_SOURCE_DIR, or to "." when that is unset. RunsThePublicMobilenet then appends "/models/mobilenet_v2_1.0_224_quant.tflite" to the result. The metadata and model-tools tests hold the same helper almost line for line, and other tests roll their own ORV_SOURCE_DIR readers. Any change to the data layout would mean editing every copy. I am replacing the local helper with orvanta::testdata::DataPath from testing/data_dir.h and passing it the relative path "models/mobilenet_v2_1.0_224_quant.tflite".

DataPath has to resolve to the same place SharedDir did, including when one or both environment variables are unset. That needs a look in the new header. The test build target probably also needs a dependency on the new library. No new assertion is needed here. The existing ASSERT_NE on the loaded model already shows whether the path resolves, and the reporter's last message is printed when it does not.